The recording fuzz target feeds raw bytes straight to the recording reader. Most saved fuzz inputs therefore stop at the header check, and they stop again whenever the game version changes, so the frame code is barely exercised. Inputs should reach the frames whatever the version.

Today LLVMFuzzerTestOneInput passes data and size unchanged to recording_run. A recording must begin with the magic, the format and the version string, which record_open writes. Random bytes almost never form that header, so nearly every input is refused before a single frame runs. A corpus built up under one version probably stops being useful once KORVALEN_RECORDING_VERSION changes. I want the fuzzer to supply a valid header itself, not rely on the corpus carrying one. I will not seed the corpus with headered files, because those go stale on the next version bump. To keep the header in one place, I move its construction out of record_open into recording_header(), and both the writer and the fuzzer use it.

The rule is simple. If the bytes do not start with "KORVREC\n", I put the current header in front of them. Inputs that already start with that text are left alone, so header parsing, including mismatched formats and versions, still gets fuzzed. Inputs shorter than 8 bytes cannot match and get the header too. I copy the input into a std::string before the check. The existing check still applies: a run that returns a negative frame count with an empty error aborts. A test should show two things. A headerless input now runs frames instead of being refused at the header. An input that starts with "KORVREC\n" followed by a wrong version is still refused, with a reason.